The default download folder name "RVX" is typed out separately in the download dialog and in the CLI download command. The CLI only carries a comment saying it matches the dialog. The two can drift apart without anyone noticing. The name should have a single authoritative definition so both frontends always agree.

Right now TfrmDownload's constructor reads the saved folder from its settings section. When nothing is saved, it falls back to main.Folder().File("RVX"). RunDownload in the CLI does the same with context.folder.File("RVX") when the request names no folder, and only a trailing comment ties it to the dialog. The real problem is the duplicated literal. The comment documents the coupling, but nothing enforces it.

ProgramFolder already declares kDataFolderName and kUserOddsFolderName as the folders the program keeps under its own directory. I want a kDownloadFolderName beside them rather than a constant local to either the UI or the CLI, because both frontends already depend on the core layer. The dialog and RunDownload then each include program_folder.hpp and use it, and the CLI comment goes away. Behaviour should not change: a stored folder setting still wins over the default. A test can pin that the CLI default and the dialog default resolve to the same path under the program folder.